The integration tests start their loopback HTTP site through a helper that lives only under the integration tests. Other test binaries, such as the GUI start-page tests and the CLI process tests, need the same kind of site server. We want one shared test-support helper for this, so suites stop depending on integration internals.

Right now the aria2 command-line test includes the integration-local site server header and builds a SiteServer so it has a page for the CLI to crawl. It uses only Page() on that object, plus its base address through the URL it builds. Other suites, including the crawl tests, the newcomer GUI test and the CLI search test, include the same header. So the server is a shared utility that happens to sit in the wrong place. I am moving it into the support area as HttpTestServer. I am not adding a second copy, because two servers would drift apart. The accessor is also renamed to Port() to match the project style, and every caller of port() needs that update.

In this file the change is only the new include and the new type. Page() keeps the same signature, so the test body stays as it is. I still need to check that nothing here calls port(). The test should go on serving the three-link index and checking what gets sent to aria2.